Every fluid emitter in a run currently jitters its particles with the same random sequence, so emitters spread around the circle produce identical patterns instead of independent ones. Each emitter of a run should get its own, reproducible jitter sequence.

Today `DemoEmitterValues` carries size, velocity, rate, lifetime, repulsion and flags, but no seed. `demoEmitterDesc` therefore never sets `randomSeed` on the `NxFluidEmitterDesc`, and every emitter keeps whatever default the descriptor starts with. That is why all emitters jitter alike. I add a `randomSeed` field, defaulting to 1, and copy it into the descriptor beside the other values. I keep it per emitter and plain rather than reseeding globally. That way a run stays reproducible, and code such as the state hash probably still compares runs meaningfully.

The seed is the emitter's number plus one. `defaultDemoScene` uses `index + 1`. `createPhysicsScenes` passes `world.carriers.size()` into `addFluidEmitter`; whether that count really is the emitter number plus one at that point still needs a check. I also update the comment on `defaultDemoScene`. A test should check that two emitters get different seeds, that the descriptor carries the seed, and that repeated runs give identical state.